When a Linux desktop has nothing that can open a folder (no file manager answers on the session bus and xdg-open fails), pressing "Show Update Log" on the Options page must not leave the user with nothing. It should show an error box that names the log file and its folder. The same goes for the log that an update error offers to open. Nothing pins this today: not the wording, not the title, and not that a box appears at all. A regression could therefore go unnoticed. I also want a screenshot of that box.

The shell-files tests already fake the desktop tools with Tool() and read back what was called with Calls(). The existing update-log test checks that, on a working desktop, xdg-open receives the log path under the storage folder. What is missing is the failure path. I want a test that makes gdbus exit with 1 and xdg-open exit with 4, then checks what the user is told from both places that open the log.

For the Options page I'd rather drive the real button than call a handler, so the wiring from the button to the message box is covered too. I put a KXMPanel_Options as the only child of a plain wxFrame and find the button by KXMPanel_Options::ID_SHOW_UPDATE_LOG. I pump until it is shown on screen, because a click on a hidden window proves nothing. I set the storage path through a fresh wxFileConfig and /Globals/AppStoragePath so the expected text can be built from the temp dir.

The box is captured with the MessageScreenshot helper that the update-flow tests also use. It answers wxID_OK, saves an image named show_update_log_nothing_opens, and the test checks that a path was produced. The opening is probably asynchronous, since it tries the bus and then xdg-open. So I wait up to 20 seconds rather than assume the box appears at once. Then the last seen dialog must have the title "Error" and exactly this text: "Unable to show <storage>/log.txt: no file manager answered, and xdg-open could not open the folder <storage>."

The second path is ShowUpdateLog() called directly, the way an update error offers it. That goes straight to xdg-open on the file, so its message differs: "Unable to open the application log file <storage>/log.txt: xdg-open could not open it." I answer that box with AnswerModal(wxID_OK) and record the dialog count first. Waiting for exactly one more dialog keeps the first box's entry from satisfying the check. The new includes are the panel header, the screenshot helper and wx/frame.h. If the production side does not yet produce these exact texts, it will need a look when the test runs.